In the main window, Ctrl+F (the Find key) does not reliably open the car search. The context menu's car search entry and the window-wide Find shortcut both claim the same key, so Qt treats it as ambiguous. The menu should still display Ctrl+F, and pressing it anywhere in the window should open the car search every time.

In buildContextMenu the car search action gets QKeySequence::Find as its shortcut, and right below that a QShortcut on the window registers the same sequence and is meant to trigger a search wherever focus is. The action keeps the default shortcut context, so while it is reachable both objects are live for Ctrl+F. Qt then reports the key as ambiguous and fires neither. I could drop setShortcut from the action, but then the menu would no longer show Ctrl+F. Setting the action's shortcut context to Qt::WidgetShortcut keeps the key text in the menu while making the action's shortcut apply only when its own widget has focus, so the window's QShortcut is the one that handles the key. I'll add a comment saying so.

A test should press Ctrl+F with the menu closed and with it open, and confirm that findCar runs exactly once each time and the menu entry still shows Ctrl+F. Other actions in this menu that have a matching window shortcut probably have the same problem and need a look.